The serial-setup test, like its neighbours, has grown cases that probably restate coverage found elsewhere. That makes the suites slower to read and more work to keep up. The suites should be trimmed to the cases that each pin a distinct behaviour, with the verdict on every port that stays still checked.

Today the test wires COM2 in its setup and then checks that `openComPort` returns null for COM5 and for /dev/null. It then walks a table of port section, operator line and failed flag. One row gives COM2 a section with no `Modem=Y` and expects the line "COM2 is not served: no Modem=Y" with no failure. I judge that row a probable duplicate, since the not-served path likely gets exercised elsewhere. I should confirm that before dropping it. The other files' tests get the same treatment: redundant vectors and cases go, and long comments get shorter.

The `wire("COM2")` call exists only for that row, so I drop it with the row and leave no dead setup. No other row should depend on COM2 being wired, and I need to check that. The empty section still expects no line and no failure. The COM3 row still points at the `no-such-device` path and expects the "cannot be opened: No such file or directory (error 2)" text. The nullptr checks for COM5 and /dev/null also stay.